The program-exit tests carry more scaffolding than they need. They go through a separate program entry header and reach the form directly. They repeat the worked-flange field loop by hand and keep a result struct whose fields each get their own assertion. They also keep a launch-and-kill check that the child-process cases already cover. The entry point now belongs with Module1, and the shared window fixture is being slimmed down. These tests should follow both and read shorter. They still need to prove that each way of ending gives status 0, and that a missing display gives status 1 with exactly one line ending in the xvfb-run command.

Today the test re-runs its own executable as a child with a switch naming an action. The child waits for Form1::Default() to be exposed, exiting with 3 if it never is. Then it fills fields 1 to 12 through FillFields over kWorkedFlange, clicks Command8 and Command0, or just clicks Command0, or closes the form. It ends with flange::ui::RunProgram() from program.hpp. The parent collects an Ended struct (finished, status, code, standardError) and checks each field. A third test starts the real executable on a display and asserts it is still running after 1500 ms before killing it.

The cause for touching this is outside the file. The entry point is moving to Module1::RunProgram, and main already includes module1.hpp. The fixture drops its Program class in favour of free Start/Stop and a Window() accessor. It also replaces FillFields and the kWorkedFlange constant with Fill and FillWorkedFlange. Command0_Click now ends through QCoreApplication::exit(0), which is what "ends with status zero" relies on. So the child body switches to Window(), FillWorkedFlange() and Module1::RunProgram(). The QLineEdit include and the using for Form1 go, since nothing here names them any more.

I am reshaping the action dispatch rather than translating it line for line. The window-not-exposed case becomes the head of an if/else chain, so the early return goes away. "close" calls Window().close(). Every other action clicks Command0, with "fill-then-exit" first filling the worked flange and clicking Command8. A side effect is that an unrecognised action now exits through Command0 instead of leaving the child idle until the parent's 30000 ms wait runs out. That seems the better failure. The data rows should still name only fill-then-exit, exit and close.

For RunToEnd, a struct with four fields is more than the callers use. Both callers care about one number and, for the display case, the standard error. I return a pair: the exit code, or -1 when the process crashed or had to be killed after the timeout, and the stderr text. A timed-out child is killed and waited on, and its stderr is dropped. -1 can never equal 0 or 1, so a crash or a hang still fails the QCOMPARE. What I lose is the "the program did not end" message; the -1 in the comparison output has to stand for it, so the comment on RunToEnd spells out what -1 means. std::pair probably wants <utility>, which I should check is reachable from the includes here.

I drop startsOnADisplayAndKeepsRunning. The child cases already show the program reaching an exposed window on the chosen platform. They also show it staying alive until told to end, since each one depends on the event loop still running when the queued action fires. A fixed 1500 ms watch adds timing sensitivity without much more assurance.

The no-display test keeps its environment setup but asserts through the pair. The code must be 1, and stderr must hold exactly one newline and contain "no display". I tighten the hint check from contains to endsWith on "xvfb-run -a " plus the executable path and a newline. With a single line, that pins the command as the very end of the message, so trailing text would be caught. The tests should pin down status 0 for all three actions and status 1 with that single line. The display-handling code that prints the message probably needs a quick look to confirm it prints nothing after the hint.